When a record opened from the Data view is reviewed and the user goes back, the keyboard does not return to that record's row. Screen readers also announce every stop as focus moves between pages. Going back should return to the view the review came from, with the keyboard on the reviewed document's row.

Today DataPane::openRecord moves the model away. It switches a Data-tables sidebar to "all", sets the documents view mode, and marks the document as being reviewed. The Data pane's own sidebar item is forgotten at that point, so the window's back button can only clear the reviewing flag. Focus ends up wherever Qt hands it. While the pages swap, Qt passes the keyboard on through the window, which is probably what makes a reader speak each stop.

My plan is to have openRecord capture the sidebar item before it changes anything. It clears the table's focus first if the table holds it, and after opening it reports that item through an optional callback passed in Options. I am choosing a callback over having the pane reach into the window, because it keeps the pane unaware of the window. The window stores the item in reviewFromData_ and uses it in leaveReview.

I also add focusRecord. It finds the record's row, or returns false. It keeps the current column, or falls back to the first visible header section when there is none or that column is hidden. It then selects the whole row and scrolls to it.

DocumentList needs a matching focusSelected for reviews that were opened elsewhere. Tests should check that returning restores the Data view and leaves focus on the right row, including when the column the keyboard was in is hidden.